A tiny keyed archive that shares containers can make the unarchiver build, and later free, an enormous parsed tree. A few hundred bytes can cost seconds. The cost of opening an archive should stay proportional to its size, and such files should be rejected before parsing.

Right now the constructor copies `limits.maxExpandedNodes` straight into the shape limits that `zv_CheckBinaryPlistShape` checks before parsing. That cap is fixed, not tied to the input, so a file only a few hundred bytes long can reuse the same containers over and over. It expands to the full node budget and passes the check. The parser then spends time building that tree and tearing it down.

A genuine keyed archive refers to its objects by number and does not share containers, so its tree has about one node per reference, and each reference costs at least a byte. I can therefore also cap expanded nodes at a multiple of the byte count. I'm using four per byte plus a fixed 1024 of slack, so very small archives still get room. I take the minimum with the configured limit, so a caller's tighter limit still wins. I'm not changing the shape checker itself, because other callers may legitimately see shared containers. That needs `<algorithm>` for `std::min`. A test should confirm that a small archive sharing containers is rejected, probably through the existing expanded-node fault path, which I still need to check. It should also confirm that ordinary archives of every size still load.